Loading a large catalogue currently builds the whole libxml2 document tree and keeps it alive until the document is released. For big files this costs far more memory than the data needs, and nothing can be freed while a caller works through the root's children one by one. I want a loaded document to hold its elements and text in a compact form that the caller can shed piece by piece as it moves forward. All existing acceptance rules must stay the same: malformed input, undeclared prefixes, content after the root and runaway entity text in attributes are still rejected, and root selection still behaves as before.

Today `Load` pushes the bytes in 64 KiB pieces into a libxml2 push parser that uses the stock SAX2 handler. That handler builds an `xmlDoc`, which I take from `context->myDoc` and keep in `m_doc`. A document is accepted only if the doc exists, the guard did not refuse it, and both `wellFormed` and `nsWellFormed` are set. When there is an internal subset, `AttributeEntitiesWithinBudget` then walks every element. For each attribute value that is not plain text, it expands the value through `XmlAttributeText::Append` against a budget of 1 MiB plus ten times the document size. `SelectRoot` reads the root through `xmlDocGetRootElement`, rejects it if it has a namespace, and compares names with `strcmp`.

The cost comes from the DOM itself. Every libxml2 node is a large struct with many pointers, and all of them stay alive until `Release`. Callers walk the root's children in order and never look back, yet the memory they have finished with cannot be returned. I want the SAX callbacks to build our own `XmlNode` tree instead of libxml2's. The tree goes into two arenas, a `head` arena and a `body` arena, with names interned in the parser's dictionary. Then `ReleaseBefore(rootChild)` can drop every body block that comes before the block holding that child. I could have kept the DOM and unlinked and freed the children already processed. That still pays the full node size during parsing and does nothing about peak memory, so building our own tree is the better choice.

The builder is installed into the handler before `XmlParseGuard` wraps it, so the guard still sits in front of our callbacks. The builder is then attached to the context once the context exists. It receives `documentSize`, so I expect the builder to apply the attribute entity budget itself while it expands values. The walk over the finished tree disappears, and `XmlAttributeText` moves out into a `DomReference` namespace under `dom/`. There it probably serves as a reference for comparing results rather than as production code. Acceptance now also requires `!builder.Failed()` and a non-null `builder.Root()`.

The names in the nodes point into `context->dict`, so the dictionary must outlive the parser context. I take a reference with `xmlDictReference` and accept the tree only when that call returns 0. `xmlFreeParserCtxt` then drops only its own reference, and the `Tree` destructor frees ours. If libxml2 still left a `myDoc` behind, I free it. That covers documents rejected part-way and any default handler I did not override. `Release` becomes a simple `m_tree.reset()`, and the destructor can be defaulted because `Tree` is complete in this file. Allocating the `Tree` can throw `bad_alloc`, and I turn that into a plain `false`, since `Load` reports failure by its return value. `Load` returns `m_tree != nullptr`, which is only accurate if no earlier tree is still held on entry. I need to check that `LoadFile` and `LoadBytes` release first.

`SelectRoot` now reads `inNamespace` and uses `Xml::HasName` on our node type. The header has to change along with this: `m_doc` becomes a `unique_ptr<Tree>`, `Tree` gets a forward declaration, and `ReleaseBefore` is declared. Every other reader of `xmlNode` that goes through `XmlNode` probably needs a look as well. Separately, the start-tag scanner gains a fast path for `</` and ordinary start tags, which should help load speed on catalogues.

Tests should pin down the following. An attribute built from many references to a large entity is still rejected. An undeclared prefix still fails the load. A NUL byte or any content after the root still fails. A namespaced root yields null from `SelectRoot`. Names stay readable after the parser context is gone. After `ReleaseBefore` on a child, that child and every later sibling still read correctly.